Several benchmark reporters each carry their own copy of the rule for which Google Benchmark runs count as the representative result: the median aggregate, or a single iteration run when there are no repetitions. The copies can drift apart, so the rule should live in one place that every reporter shares.

Each custom reporter's ReportRuns override calls ConsoleReporter::ReportRuns and then loops over the runs. It keeps a run only if it is an RT_Aggregate named "median", or an RT_Iteration with repetitions <= 1. It skips everything else, including mean and stddev aggregates and the individual repetitions. That same three-line test appears in at least four benchmark sources. Changing it in one file and forgetting another would make the tables quietly disagree about which number they report.

I'll move the predicate into a small shared header as isSummaryRun(run), include it next to the other local headers, and replace each inline copy with a single early `continue`. The per-file handling after the filter stays as it is: the sscanf parsing and the real/CPU times. The predicate must keep exactly the same logic, including `<= 1` rather than `== 1`, so the collected times don't change. A check should confirm that a median aggregate and a single-repetition iteration are accepted, and that a mean aggregate and an iteration with several repetitions are rejected. I should also search for any other reporter that still has its own copy of the test.